The help text for --camera says only that FRAME.jpg must be a regular file within the size limit. Frames the camera decoder cannot decode whole, or that are not a pixel size the camera delivers, are not taken. A user learns this only by trial. The help should state these conditions and list the accepted sizes.

Today the cameraOption description in parseArguments gives one condition for the file: a regular file of at most FileOpening::pictureSizeLimit >> 20 MiB. Frames that fail to decode completely, or that are not a size the camera produces, are probably turned away elsewhere. The help never says so, so a user with a wrong-sized or truncated JPEG gets no hint why. I want the text to name both conditions.

I won't hard-code the sizes in the string. I'll take them from CameraHook::deliveredSizes(), which returns the delivered sizes as text for a second .arg. That keeps the help in step with whatever the hook actually accepts. I still need to check that deliveredSizes() exists with that name and returns something QString::arg accepts, and that this file includes the header declaring CameraHook. The longer string no longer fits the old indentation, so the constructor call gets re-wrapped. A test should check that the --help output names the MiB limit and each delivered size, and that no unfilled %2 placeholder is left.